Every open task keeps its media player loaded for as long as it sits in the list. On this backend a loaded player holds a decoding pipeline of tens of MiB and about a dozen threads, even though most open tasks are never played. With many files open, memory and thread count grow needlessly. An open task should hold no pipeline while it waits. Seeking, the preview and player-driven runs must still work, including when the file has been renamed or removed since it was opened.

Today loadVideo sets the player's source and video output, reads the media information once the status settles (finishOpening), and then leaves the player loaded. Models are already made lazily through LazyOcrEngine, so the player is the last heavy thing an idle task holds. I'll let the media go right after readMediaInfo and load it again only when something needs it. Loading is asynchronous, so setVideoPosition and startPlayerPath cannot simply call setPosition or play. Through ensurePlayerMedia they either act at once or store a pending seek, or mark playback pending, and then continue from onMediaStatusChanged. A seek issued from inside the player's own status report is lost on this backend, so the continuation waits one turn of the event loop. When it runs I check that the player-driven run is still active, and I fail it if the media turns out to be invalid. state = Running must be set before the wait so that a stop is still honoured. Reloading by file name would break if the file has since been renamed or deleted. So the task keeps a QFile open on the path, a descriptor only, as a loaded player would. On glibc the freed pipeline memory stays in the allocator's arenas, so a debounced malloc_trim on a pool thread gives it back.

Tests should check that after opening the source is empty and the status is NoMedia, for both a video and a sound-only file. For the video, a seek should reload the source and move the position, while the task stays Ready. The tests that open several tasks should wait for them side by side.